When the install folder sits deep enough that the session folder still fits the viewer's 260-byte path buffer but the frame files' paths do not, the replay tool still judges those frames by the files on disk. The viewer can't do that: it ends up looking for "<root>/.bmp" and "<root>/.htm", which don't exist, so it skips the caption and refuses the screenshot. `ls` and `check` should report what the viewer will actually do, so users aren't told that unusable frames are fine.

As I understand it, the tool builds frame paths as ordinary strings and opens the real files, so a frame under a long root reads normally and comes out clean. The viewer works within a fixed 260-byte path. Once a frame's full path no longer fits, its lookup falls back to "<root>/.bmp" and "<root>/.htm". The tool has to model that. The frame path length needs to be checked against the same bound the viewer uses. When a path does not fit, the tool should look where the viewer looks instead of at the real file. The reported verdicts then match what the viewer does: bad-caption, meaning the caption "cannot be opened; the viewer skips it", and bad-screenshot with LoadBMP -1, meaning it "cannot be opened; the viewer refuses it". I want to reuse the existing open-failure verdicts rather than invent a new one. Users already know what those mean, and the viewer really does fail to open something.

The boundary matters. A test should place the session folder just inside the limit, with "/replay/session0" ending at byte 259, so that only the frame names push the path over. The install folder is set through the settings store's install-folder key, which means the test needs SettingsStore.h. Real frame files are written at the long path. The test then checks that `ls 0` prints a bad-caption row, and that `check 0` gives exactly three lines, with the caption and screenshot complaints first. I still need to check how the third line reads and whether any other path builders in the tool have the same gap.